The code that converts a TrvPcmFormat into the platform PcmFormat handed to wave devices is written out field by field in several places. The playback file has its own engine-level helper and a second inline copy in the stored-file path, and another file keeps an inline device_format helper of its own. If the device format struct changes, these copies can drift apart and disagree. I want a single conversion shared by playback and the other caller, with helper names that make clear which one picks the engine's output format. Behaviour must not change.

In this file, device_format(const Engine&) chooses the output format: pcm_format(2, e.work.frequency, 24) when e.settings.output_resolution is 24, and e.play_format otherwise. It then copies format_tag, channels, samples_per_second, average_bytes_per_second, block_align and bits_per_sample into a platform::devices::PcmFormat. play_stored_file repeats the same six-field brace list for the file's own format, and another file defines an inline device_format(const TrvPcmFormat&) that does the same copy. That is three spellings of one mapping, and the field order has to match by hand in each.

I'll make the TrvPcmFormat overload the only conversion. It moves out of the other file to a place both files can include, probably a shared header, though I still need to check where it fits best and what includes that needs. Keeping two functions both called device_format, one taking an Engine and one a TrvPcmFormat, would read badly because they do different things: one applies policy and the other only converts. So I'm renaming the engine one to output_device_format and having it call the plain converter on whichever format it selects. I could have kept the overload and just deleted the duplicated body, but the separate name makes call sites say what they mean.

Callers need updating. start_kernel_play, start_single_play and trvGetWavePos move to output_device_format. play_stored_file calls device_format(f) directly, because it opens port 0 with the stored file's format and not the engine's. The other file's existing calls to device_format should still resolve to the moved helper, but that needs checking once the inline definition is gone.

Nothing should behave differently. The 24-bit selection stays the same, and trvGetWavePos still divides the byte position by the block_align of the output format to get samples. Tests should confirm that the converted PcmFormat matches the source TrvPcmFormat in every field. They should check that output resolution 24 yields pcm_format(2, frequency, 24) and any other resolution yields play_format. They should also check that a stored 8-bit file opens with its own format.